When a pool manager imports entries from e-mail, a participant can type a blank line, a line starting "From ", and a header that declares quoted-printable into a free-text field. The importer then treats the rest of that field as a new message's body and joins its "=" line ends as soft breaks. The joined lines can close the field early and build a fake entry block. A "From " line should act as a separator only when the text really is a mailbox from its start. Separately, header fields written with blanks before the colon (RFC 5322's obsolete form) should still be recognised as headers.

Today, mailTextPieces opens a new header section on any line that begins with "From ". It does this when headers may start or when the line follows an empty line. The "From " line itself is skipped in the body, and the lines after it are read as header fields. If one of them is Content-Transfer-Encoding set to quoted-printable, the body that follows gets its soft line breaks joined. Anything a participant types into a field after an empty line can therefore pose as a new message and make the importer decode text the participant controls. The rule is simply too broad. Inside a real mailbox, body lines that begin with "From " are escaped, so a bare "From " line after a blank line is a separator only when the whole text is a mailbox. In pasted mail-reader text, or after a message's own headers, it is just typed text.

My fix is to decide once, up front, whether the text is a mailbox. That is true when its first line that is not empty starts with "From " and is not a "From :" header field, which a mail reader may display. I then allow the "From " branch only when that is true. I considered keeping the per-line check and tightening it, for example by requiring an address and date after "From ". But a participant can type those too, so it would only move the problem. Deciding from the start of the text is the one signal a participant cannot forge from inside a field. Leading blank lines are allowed before the first "From ", since a saved or pasted mailbox may begin with some. The negative lookahead for blanks and a colon keeps "From : a@x" out.

The second part concerns header syntax. Obsolete RFC 5322 syntax allows blanks between a field's name and its colon. isMailHeaderField uses a pattern that requires the colon right after the name, so "Subject : s" ends the header section early. Also, Content-Transfer-Encoding is found with a plain prefix comparison on "Content-Transfer-Encoding:", so a declaration with a blank before the colon is missed and its body is not decoded. I allow spaces and tabs before the colon in the field pattern. I also turn the encoding check into a case-insensitive anchored regular expression, and I take the value from the end of the match rather than from a fixed length.

For edge cases, the JavaName/JavaData block-tag exclusion in isMailHeaderField must stay, so a block line never opens a header section. Multipart boundaries and message/rfc822 handling are untouched. In a text that starts as a plain message, a later "From " line with a fake encoding header must stay literal. At the same time, the first message's own quoted-printable declaration must still be honoured.

Tests should cover several inputs and expect each to come out with its line ends turned to "\r" and only its quoted-printable bodies joined. These are a mailbox preceded by blank lines, where only the second message declares quoted-printable and only it is joined; texts starting with JavaInfo1:, "From: a@x.test" and "From : a@x.test", each followed by a fake "From x" and encoding header; and a quoted-printable message whose body later holds a "From x" line with 8bit. A further case should be a header with blanks and a tab before the colon, which should still decode. An end-to-end test through the import paths, file and pasted contents, should confirm that no forged entry appears.